Opening a large data file that needs work first (an older layout, missing day totals, missing indexes) can stall for a long time with nothing on screen, and the program cannot tell beforehand that it will. It also cannot read a setting from a file without opening it fully and preparing it. We want a cheap, read-only look at a file to say whether opening it will take that work, and to read one setting. The look must never change or create the file. Separately, the store should stop changing SQLite's process-wide settings when a database is constructed.

Today the only way into a file is the `Database` constructor. It calls `store_detail::configure_sqlite()` and then `init_database()`, which adds missing columns, migrates the transactions table, sets up the day totals tables and triggers, and builds indexes, all before the caller gets control back. On a file with many rows that work is the slow part, and nothing outside can know in advance whether it will happen. I want two static entry points on `Database`. `needs_preparation(path)` answers yes or no without writing. `peek_setting(path, key, default)` returns a stored setting, or the default.

Both need the same kind of connection, so I'll give them one helper. It first checks with `QFileInfo` that the path is an existing file and returns null if it is not, so a missing path is not turned into an error or an empty file. Otherwise it opens the file `OPEN_READONLY` with its own short busy timeout, `kPeekBusyTimeoutMs`, so that a write by another program delays the look briefly but cannot hang it. Any exception means "no" or the default. A file that is truly broken will report its fault on the real open, which is a better place for that message than a look.

`needs_preparation` should say no for a file with no transactions table or with no rows, because preparing an empty file costs nothing. After that it says yes when `migrate_transactions_table` reports work to do, when `totals_kept` is false, when any of `kDayTotalsTables` is missing, or when any index in `kCreateIndexes` or `kCreateReadIndexes` is absent. Keeping the index statements as the single source means they cannot drift from what opening actually builds. To get each index's name I'll parse it out of the `CREATE INDEX IF NOT EXISTS <name> ON` text and look it up in `sqlite_master`. That only holds while every entry keeps that exact form, which I should check across both arrays. I also need to confirm that `migrate_transactions_table` only inspects the table when it runs on a read-only connection, or at least fails harmlessly there. Otherwise the look would fall into the catch and always say no.

`create_day_totals_triggers` and `drop_day_totals_triggers` move out of this file's anonymous namespace into `store_detail`. The new `TotalsBySet` there drops the triggers around bulk changes, recounts the totals per set of rows, and restores the triggers by `finish()`, so it needs them too. Here I only pull them in with using-declarations.

Because of that same class, the `configure_sqlite` call in the constructor can go. It existed to raise the statement-journal spill limit, so that units adding rows one statement at a time, with triggers firing per row, stopped writing a temporary file per row. With bulk changes handled as sets, the reason for it is much weaker. It was also a global setting behind a once-flag that did nothing if another part of the process had opened SQLite first. Its declaration and definition are deleted along with it, and any other caller needs a look.

Tests should pin down the following. `needs_preparation` is false for a missing path and leaves no file behind. It is false for a file with an empty transactions table and for a file that `Database` has just opened and prepared. It becomes true after one of our indexes is dropped, after a day totals trigger is dropped, and after a totals table is dropped. `peek_setting` returns the default for a missing file and for a file without a settings table, and returns the stored value once `set_setting` has written one. Neither call should change the file, which a comparison of modification time or contents can confirm.